The decoder channel's getBytes and getBlock hand back raw local blocks that every caller has to free by hand on each error path. That is easy to get wrong and has already spread try/catch cleanup through the decoder process code. Each block should free itself when its owner drops it, and callers should take ownership only once a call fully succeeds.

Today getBytes and getBlock in this header return HLOCAL. The readInto helper wraps fill in a try/catch so it can call LocalFree. GetPictureInfo frees hInfo in its catch, and GetPicture frees info and bits in two catch clauses, one of them a catch-all that exists only to rethrow after cleanup. Every new read or failure point needs the same manual bookkeeping. I switch both declarations to return a LocalBlock, an owning wrapper over the local handle, and include its header here. Callers in other files change with it. readInto drops its try/catch. GetPictureInfo reads into a local block and releases it into hInfo only after end() succeeds. GetPicture takes LocalBlock references and moves its local blocks out only after end() and the held rethrow, so on error the outputs stay empty. The catch-all is no longer needed. TInSPIAbleData's handles and TakeBits move to the wrapper as well.

The returns with a nullptr literal in getBytes and the empty results need LocalBlock to construct from nullptr and compare against it. The existing test already compares against nullptr but passes bits directly rather than through get(). That test should check two things. After a failure, GetPicture leaves both blocks empty with no manual free. After success, the bits are usable through get().